When a restore is stopped partway, the relock offer writes back SR and BL as they were before the restore. Today those "before" values come from whatever the window last held, not from the chip. The restore should capture them from the chip itself before writing anything. The report of what a stopped restore left behind, such as whether the chip is still write-enabled, must also stay correct.

Today restoreLeftover assumes every step of the plan except the user registers' unlocks the chip. The last step, SR, locks it again. So it sets writeEnabled whenever stepsDone < plan.size(). The plan is about to gain leading steps that only read SR and BL, and the window stores those replies for the relock. With that in place, a restore cancelled during those reads would wrongly report the chip as write-enabled, though nothing has been written yet.

I count the leading ReadsBefore steps. writeEnabled then holds only when stepsDone is at least that count and below plan.size(). The counting is done from the plan, not by assuming exactly two reads, because restorePlan adds SR and BL only when readRegister yields a request. The X1209 plan, for example, gets SR alone. The switch over the done steps needs a ReadsBefore case that changes nothing. A test should pin down that stopping during the reads leaves nothing enabled, and that stopping after the first real write does.